When the microphone falls silent mid-meeting and is opened again, asking the sound server for the default microphone can take its full time limit or never answer. While it waits, the recording loop stops: the page gets no meters, and the silence filled in covers only the gap seen before the wait, not the wait itself. A server that times out is also reported only as "No microphone was found.", with nothing in the log saying why. The page should keep updating during a reopen, and the filled silence should run up to the moment the new microphone actually delivers. The log should record the server's reason while the page keeps its plain message.

Today `open_mic` takes the default input device and treats any failure as "No microphone was found." The device lookup is becoming able to tell two cases apart: the server could not be asked at all, or it answered that there is no microphone. I want to keep that difference. When the query itself fails, I return a `platform::Error` whose message is still the page text "No microphone was found." and whose cause carries the server's own message, so the log shows a time-out rather than pretending the microphone is gone. When the server answers with no device, the plain error stays as it is. The stream builders then take the found device by reference.

For the stall, the reopen should move onto a worker thread of its own, so the loop's passes go on and take the result when it arrives. That changes where the gap fill belongs. The silence has to cover everything up to the moment the new stream starts delivering, not just the span measured when the watchdog fired. Only `open_mic` knows when that moment is, because it comes after the slow device query and after the stream is built. So I add an optional `starting` callback that runs just before `start_input_stream`, which is the moment the track begins hearing the new stream. It defaults to empty, so other callers are unaffected. The voice-processing path does not call it, which matches the header's "plain stream".

A test should hold the fake's device query open and check several things: passes keep sending events, nothing is filled while the query waits, and after the server answers the fill equals the gap before the wait plus the time spent waiting. The existing watchdog tests need to wait for the worker before they check.